The main window's Image control and Basic settings menu commands do nothing today, because the application never connects them to the adjustment dialogs. Users should be able to open the image control dialog and the basic settings dialog from the main window, just as snapshot and save already work.

Right now Application::WireCommands fills a frmMain::Commands with handlers for Snapshot, Save, SaveAs and others, all routed through pictureCommands_. ImageControl and BasicSettings are left empty. AdjustCommands already exists and can show both dialogs: ShowImageControl brings up and activates a single image_control_, and ShowBasicSettings runs a modal frmBasicSettings against the settings it holds. The application simply never creates one. I'll have Application own a unique_ptr<AdjustCommands>, built in the constructor with main_ as owner, *driver_ and state_.Settings, and hook the two commands to it with lambdas. That keeps it consistent with how pictureCommands_ is wired, and I avoid making frmMain build the dialogs itself.

The header only forward-declares AdjustCommands. The destructor is already defaulted in the .cpp, so including adjust_commands.h there is enough to make the unique_ptr member compile. adjust_ has to be declared after main_ so that it is destroyed first, because main_ is its owner widget. I'm also moving ImageControl() out of the inline definition in adjust_commands.h into the .cpp, which keeps the header lighter. A test should trigger each command and check that the image control dialog opens and that repeated triggers reuse it rather than open a second one. Basic settings probably needs a check that it runs modally.